Centrelines go wrong on a thin stroke that turns back in a tight U whose legs part at a slant. The tracer folds the bend into a sharp corner at the point where the two legs' lines cross, and that point lies out on the paper, away from the ink. Junction points and straightened stroke ends can drift off the ink in the same way. Every point placed on the centreline should lie in the ink. Separately, dropping dots is slow on drawings with long chains, and it should cost less without changing which groups are dropped.

Several places in this file build a point from lines fitted to the strokes, and none of them checks that the point falls on ink. FoldBends intersects the lines through two stretches of a chain and takes the crossing as a corner. Its only guards are that t is not negative and that the corner lies within window + 2 * radius of the midpoint. At a tight U whose legs run nearly parallel, that crossing lands beyond the bend on blank paper, and it still passes those guards. PlaceJunctions has the same weakness twice: once for the meet of a through line with a bar, and once for the least-squares point. Each is accepted as long as it sits within JunctionReach(n) + n.Radius of the node. ExtendStraightEnd extends a line fitted behind the end out to EndDistance and replaces the chain's tail with it, even where the stroke curves away and that line misses the end's ink.

The remedy that fits all of these is a single question: is the pixel under this point ink? I'll write a small InkAt that floors both coordinates and asks the bitmap. Where strokes meet or end, the meeting point is inside the ink, so it is a fair test. I'm adding it as an extra condition next to the distance checks rather than tightening those checks. No radius fixes the cusp case, because the false corner can be close in distance and still be off the stroke.

ExtendStraightEnd needs care. A flat end sits right on the edge of the ink, so testing the end point itself could fail on a correct stroke. I'll test the pixel one unit short of end along u. When that pixel is paper, the fitted line has missed, the stroke bends there, and the function returns false before it touches the chain. For the junctions and the fold, an off-ink candidate is simply skipped. The point keeps whatever value it had, or FoldBends moves on to the next pair.

In CentrePieces I'll compute the sample point as a plus the distance times u, instead of going through PointAlong on the pair {a, b}. That is probably the same point when u is the unit direction from a to b. Writing it directly ties it to the u that OffsetFromMiddle measures across, and it avoids building a two-point polyline for every sample.

DropDots currently scans every second point of every chain with InkRadius to find each group's depth, even though most groups are far too long to be dots. The test isDot needs Length < 4 * (Depth + 1), and it only gets easier to pass as depth grows. So an upper bound on depth that already fails the test rules the group out. I'll sum the lengths first. Then, per chain, I'll sample points at a step s = max(2, Length/8), always including the last point, and take InkRadius plus s as the bound, on the reasoning that depth changes by at most the distance moved. Only groups whose bound passes isDot get the full scan. The final decision uses the same isDot on the real depth, so which groups count as dots should not change.

The new thick case should pin down the U: a thin stroke of width 3 with a round cap that turns back tightly. Its skeleton must follow the bend and must not fold it into a corner off the ink. The existing X and plus cases should still pass, which shows that real junction corners are still accepted.